The graph window's "Прием архива" menu item does nothing today. Choosing it should warn that the live table file График.txt will be deleted, then clear the old data and start receiving the archive from the instrument. The reception and viewer windows should open, and the graph should show the archive once it arrives.

TFGR wires N2, N3, N4 and N9 to click handlers, but nothing is connected to N6. It already signals outward for related actions, with tableViewRequested and archiveParamsRequested, which ProgramWindows routes to Fprosm and Fnarh. I'll follow the same pattern: add an N6Click handler that does only the graph-side work and then emits archiveDownloadRequested. ProgramWindows will connect that signal to an ArchiveDownload it owns, registered into the engine's commands. It also shows Fparh and Fprosm, and puts "Соединение не установлено" in the status line when the link isn't open.

In the handler I call prompts.warnOk first, and a refusal changes nothing. The table file at TablePath(LiveTableName(), files.StartDir) may not exist, which is fine. If the removal fails, I report errorString and stop before touching the trend. After that I clear the trend and the curves, set TableFileName back to the live name, and uncheck CheckBox4 so recording stops. Tests should check the warning text, the deleted file, the unchecked box, the visible windows, the viewer's caption, and the final record count.